Computing the default display range and the value histogram can throw std::bad_alloc when a temporary buffer cannot be allocated. These are handle-style entry points (IMHANDLE, ARHANDLE), and an exception should not escape from them. Both computations should give the same results as today. If memory truly runs out, the histogram call should simply return without effect instead of throwing.

In scanRange, integer data is scanned with a std::vector<uint8_t> of size 1 << (8 * sizeof(T)) that marks which values occur. In IMHistogram, a std::vector<uint64_t> of `bins` counters holds the counts. Either constructor can throw. For the scan table, the size is a compile-time constant. For the 8- and 16-bit types this path probably serves, it is at most 64 KiB, which the rendering code's comment also gives as its bound. So I can use a value-initialised std::array and drop the allocation entirely. I still need to confirm that no wider integer type reaches this branch, because that would make the stack array far too large. I also need to check that 64 KiB of stack is acceptable on every thread that calls it.

The histogram's bin count is only known at run time, so a fixed array won't work there. Instead I allocate with new (std::nothrow) and the () value-initialiser, so the counters start at zero as they did before, and hold the buffer in a unique_ptr. If the allocation fails, the function returns early and `ar` is left untouched. The <vector> include goes away once nothing else in the file needs it, and the renderer's lookup table gets the same treatment. Tests should check that ranges and histogram counts are unchanged for 8-bit and 16-bit data, including the extreme values 0 and the type maximum.